Reading the tmux panes tells us only each pane's id and first process. Nothing says when a pane's programs last wrote to their terminal. To tell an agent that is busy from one sitting idle, we want to learn when each pane's terminal last saw output. That must cost little, since it runs on every pass, and it must work without capturing the screen.

Today the pane listing asks tmux for "#{pane_id} #{pane_pid}". parsePaneList keeps lines of the form "%id pid" and skips the rest, so a pane has no link to the terminal its programs write to. The kernel already records the last write on a tty as the device's modification time. A plain stat of the pane's tty gives a cheap activity signal, much cheaper than capturing the pane and comparing text. So I ask tmux for #{pane_tty} as a third field and store it in TmuxPane. A line with no third field still parses, and its tty is left empty. I only accept a path under /dev/ with no "/../" in it. Even then I only stat it and require a character device before trusting st_mtim.

The kernel does not move that time on every write. It moves only when a write falls in a later 8-second step. So I document the guarantee: a write at or after t leaves the value at or after t rounded down to its step. I add writeStep so callers compare at that granularity, not against raw seconds. Tests should pin down parsing with and without the tty field, rejection of paths outside /dev, and the fact that a real pane's lastWrite moves after output.